When the program writes a value into the masked date field, such as when loading a record, the date guard still treats earlier half-typed input as pending. It can then refuse or revert the program's value. Program-written dates should always be kept and become the new accepted entry.

Today the filter sets `typed_` from `QLineEdit::textEdited`, which fires only for user edits. Nothing clears `typed_` or refreshes `entered_` when the program calls `setText` or otherwise writes the field. So after a user types something, a later program write leaves a stale `entered_` and a stale `typed_ = true`. The refusal logic in `eventFilter` probably then measures the new text against the old entry and may undo it. I want a write that did not come from the user to reset that state: clear `typed_` and take `entered_` from `maskedText(date_)`.

To tell the two sources apart, I rely on Qt's order. A user edit emits `textEdited` and then `textChanged`, while a program write emits only `textChanged`. I set a `userEdit_` flag in the `textEdited` handler, check it in a `textChanged` handler, then clear it. That keeps the fix inside the filter instead of touching every `setText` call site, which would be fragile. A program write that leaves the text unchanged emits no `textChanged`, but then nothing needs refreshing anyway. The test should type a partial date, set a full date from code, then trigger the refusal path, and check that the code-set value survives.